Vellora does not sync yet. The app should sync the store with the signed-in account whenever it runs with a real store file. The Settings page should show the sync state and let the user sign in, sign out and sync on demand. `vellora sync` should trigger a sync round in the running instance and report whether it finished or why it did not.

Right now VelloraApp owns the single-instance channel, the store, the undo history and the settings, but it owns no sync engine. makeStore just calls makeAppStore(path), and the instance channel can only raise or toggle the window or run a store command. I will make VelloraApp own an AppSync and create it only when makeStore gets a real path, so the interface tests' store never syncs. Its setup goes into makeAppStore, and I attach it to the store afterwards. The store is built with the sync's setup and the sync attaches to it, so the sync's lifetime has to cover the store's. For that reason m_sync is declared before m_store, which makes it destroyed after it.

For `vellora sync` I will add a syncNow callback to SingleInstance's callbacks. VelloraApp's syncNow answers on the channel only when the round ends, with okAnswer or errorAnswer carrying the reason. Without a sync it answers "this Vellora does not sync". ContentView gets the pointer so its Settings page can show a sync section, and that section stays hidden when the pointer is null. A test should pin down the error answer when no path is given, and the ok or error answer after a round.